When copying or moving a club's entries to another meet, an entry that updates a row already holding a result there can overwrite who swam it. An individual entry can change the athlete's club, and a relay can change its legs, so the result ends up credited to other swimmers or another club. A result should stay with whoever swam it. The rest of the entry should still be carried over. The log should say what was kept. A move should not delete the local entry when its swimmers were not carried.

Right now copiaIscrizioni picks the columns to carry with m_shared.held and calls TransferKeys::updateRow with all of them whenever EntryMatcher finds a row. Nothing checks whether that row in the other meet already has a result, so the club column or the CodAtl legs and leg names get rewritten under an existing time or status. On a move, hasResult only guards the local entry, so the local entry is deleted even though its swimmers never reached the other side. I'm adding a private othersSwamThere(entry, id, columns, kept). It reads the target row and reports whether it holds a result for other swimmers or another club. It fills `kept` with the columns that TransferKeys::namesWhoSwam does not protect. It returns an empty optional on a database error, so the caller can fail().

I'm choosing to drop only the protected columns, not skip the whole update, so that other changes to the entry still reach the other meet. When that happens, the log word notes that the club is unchanged for an "A" entry and that the legs are unchanged for a relay. A move then keeps the local entry and logs why. The header comment on copiaIscrizioni needs updating to match. Tests should cover these cases:
- an individual entry whose club differs from a target row that holds a result
- a relay with different legs
- a row that matches but has no result, which must update fully
- a move that must leave the local row in place